Two test files each carry their own copy of the same helper, which destroys a top-level widget's native window and makes a new one, as Qt does when an OpenGL widget first joins a window. The copies already differ: only one of them notes that the offscreen platform never triggers this. Keeping two copies in step is error-prone. The keep-above-owner tests and the shell tests should share one definition, and each should behave exactly as it does today.

In this file, a `NativeWindowRemade` struct sits in an anonymous namespace. It derives from `QWidget` so it can take member pointers to the protected `destroy(bool, bool)` and `create(WId, bool, bool)`. It then calls them on any widget, destroying the native window and creating it again. `ADialogFollowsItsOwnerToAWindowMadeAnew` uses it twice. The shell test file has the same struct with an extra comment about the offscreen platform. Both files define it in anonymous namespaces, so they don't clash at link time. They are still two copies, and they have already started to drift.

I'll move the struct into a shared header under tests/common, named NativeWindowRemade.h to match the type, and put it in the `qmtest` namespace alongside the other test helpers. Both test files include that header, and every call becomes `qmtest::NativeWindowRemade::of`. The shared copy should keep the fuller comment, including the note that the offscreen platform draws no OpenGL. Putting the helper in an existing utility header would also work. A dedicated header keeps the Qt widget dependency out of places that don't need it. In the shell file, the anonymous namespace stays open for `RemakeTheFrameWindowAsA3DWindowJoins`, so I remove only the struct. In this file I remove the struct and its whole namespace block.

Nothing in the behaviour changes. The existing tests pin this down: the owner's old `QWindow` handle goes null after the remake, the dialog's transient parent follows the new window, and the shell panels stay above the frame. I still need to check that the header's includes cover `QWidget` and `WId`.